Two test files each carry their own near-identical helper that holds a link's await back, through the await hook seam, until its full incoming queue has dropped some packets. One holds a given link, the other holds any link except the client's. The two copies already differ in how they count drops. The hold should live in the shared link test helpers as one thing that both overrun tests use, so the copies cannot drift further apart.

Today the UEI test file has `HeldReader`. It holds the first await of one chosen link and waits until `aLink_GetOverrunCount(id)` reaches an absolute target, which the caller computes as the current count plus `dropped`. The served-replies file has `HeldServer`. It holds the first await of any link other than the client's and captures the overrun count when the hook fires, then waits for `from + drops`. Both cap the wait at 5000 ms, both use a function-local static instance, and both clear the hook in the destructor. The differences are the link test (equal versus not-equal), how "first await" is tracked (a compare-exchange on the link versus an `armed` flag), and whether drops are absolute or relative.

I'll add a single `HeldAwait` to the linktest header, next to the other link helpers, with `<atomic>` included there. It takes a relative drop count and an `anyOther` flag, and a single condition covers both cases: return early if `(id == link) == anyOther`. An `armed` exchange makes only one await get held. Counting relative to the moment the hook fires is better than an absolute target: the baseline is read when the hold starts, so both call sites count drops the same way. The UEI call becomes `arm(link, dropped)` instead of adding the current count itself. `id == 0` still passes through unheld. The existing overrun tests, which expect `aErrOverrun` after the drops, should keep pinning this behaviour down for both the one-link case and the any-other-link case.